Moving the caret into or beside Markdown syntax reveals its hidden markers, which widens and relays the paragraph. The first time that happens, its lines have no pictures yet, so they are inked letter by letter and the keystroke feels slow on long paragraphs. We want the layout manager to prepare, between keys, how a paragraph would look in a style it is about to get, without anything on screen moving, repainting or resizing. When that style is then set, its lines should be drawn from ready pictures and look as if inked letter by letter.

Today `applyFormats` keeps a block's earlier styling in `data->earlier` when the block is restyled with no change of text, no paper elements and lines already laid out. Up to `keptStylings`, which is 2, survive: the styling before syntax was revealed and the one before that. Going back to one of those draws lines from the pictures already made. A style the block has never had has no pictures, so the first reveal at a caret always pays for inking letter by letter, and pictures come only later from the still-paper timer or a second paint.

The fix is to lay the block out in the coming style ahead of time, picture its lines, and lay it out again as it is. That is cheaper than speeding up the first paint, and it reuses the existing earlier-styling path: the foreseen style only has to end up in `earlier` with its lines. The catch is that laying out goes through `documentChanged`, which checks the size and announces repaints. I'll add an `m_foreseeing` flag that returns early from it after the background-layout bookkeeping, so no `update` or `documentSizeChanged` goes out and heights are never seen half-changed.

Keeping more stylings needs limits. A caret can foresee several moves, which the styler is expected to do as down, up, right and left, so `keptStylings` goes to 6. Foreseen styles come and go at one caret, so `keepStyling` first removes any kept entry with the same formats before prepending, and each is kept once, the newest. When the list is full, the style being set is the one most worth keeping, so the oldest entry whose formats differ from the next style is dropped instead of simply the last one. Memory also has to be capped across blocks: a queue of restyled blocks, `m_blocksWithStylings`, bounded at 64, clears `earlier` on the block that falls off, like `keepRuns` does with runs.

The new entry point must refuse when there is nothing to gain or it is unsafe. That means when the style equals the block's current one, when it holds a paper element, while composing, on rolled paper, for blocks out of view, and for blocks longer than a threshold (4000) that would be too slow to lay out twice between keys. Each refusal returns false so the styler knows to stop asking. It also has to leave `blockStyle` untouched and the line count as it was.

The header documents the method and the private `keepStyling`, and the Markdown styler probably gains its own method that calls this for the styles the next caret moves would set. That one gets a test on its side: four calls from one caret, nothing changes on the page, and the real move then makes no new pictures.

In this test file I'll build one long paragraph of bold and italic runs with hidden syntax, render twice so pictures exist, and spy on `update` and `documentSizeChanged` (hence the `QSignalSpy` include). Foreseeing the revealed style must emit neither, keep `documentSize`, `blockStyle` and `lineCount`, raise `linePictureCount`, and leave the rendering pixel-identical with no further pictures made. After setting the style, drawing twice must create no pictures, and the result must stay within a difference of 4 of drawing with pictures disabled. Foreseeing the current style, or one with an element, returns false.